The test for reading NVM bytes also checks how a failing ReadFirmware call surfaces, and this repeats WMI-failure checks scattered across several suites. The read test should cover only word-by-word reading and stopping at the first failing word, so each suite stays focused.

The test StopsAtTheFirstFailingWordAndPassesItsCodeOn has two parts. The first reads across words until the provider returns kTbtReturnOutOfRange, then checks the offsets read and the untouched destination byte. The second builds a separate ControllerUnderTest, makes ReadFirmware fail with WBEM_E_FAILED, and expects TBU_E_WMI_FAILED after one read call. That second part tests the transport failure mapping, not the word walk the test is named for. I am dropping similar WMI-level rows from the firmware-check table and the unreachable-namespace client test as well, so this is one cleanup across suites.

I am removing the second block rather than moving it into its own test here. The first half and its assertions stay exactly as they are. Before I finish, I need to confirm that ReadFirmware failing with a WMI error still has coverage somewhere, probably at the client level. If it does not, one focused test for that mapping should be kept so the TBU_E_WMI_FAILED path stays pinned down.